Several test suites each build their own "flat" box image from scratch. In that image every channel takes input 1 alone at full level, main volume and channel levels sit at 0 dB, there are no crossovers, every EQ band is at 0 dB, and a chosen set of channels is muted. The CLI record tests, the emulated-audio tests and the box-sound tests each keep a near-identical copy, and the copies already differ in how muting is handled. I want one shared, documented way for tests to get this image. It should cover one channel open, all channels open, or all muted, so the copies can't drift apart.

Right now this test file has a local FlatBoxWithOneOpen(open). It starts from DefaultEffectBlock and sets MainVol to 60. For each channel it routes input 0 at 100 and the others at 0, calls SetOff and SetLevelPolarityDelay with 0 dB, no inversion and no delay, and zeroes every BandGain. It then writes MuteCtrl as 0x3F with the `open` bit cleared. The emulated-audio tests have FlatBox(playing), which is the same except that -1 mutes everything. The box-sound tests have OneInputImage, which never touches MuteCtrl and so leaves whatever DefaultEffectBlock holds. That is three copies of one loop with three different mute conventions.

I'll move this into the test box header next to SetOff and SetLevelPolarityDelay as FlatFromInputOne(int open), with two named sentinels. kAllOpen is -1 and the default: nothing is muted. kAllMuted is -2 and mutes all channels. Any other value leaves only that channel open. Named sentinels read better at call sites than a bare -1 and cover all three existing uses. One thing to watch: the old FlatBox used -1 to mean "all muted", while the new -1 means "all open". The muted-box test therefore has to pass kAllMuted explicitly, not keep its literal. The box-sound tests change from leaving mute at its default value to writing 0 explicitly. That only matches their old behaviour if the default block leaves channels unmuted, which still needs a look.

In this file both call sites switch to the shared helper with channels 0, 2, 5 and 0. For those the mask is the same as before, so the recorded channels shouldn't change. The existing recording and calibration tests are enough to check that. A small check of the helper's MuteCtrl value for each sentinel and for a single channel would pin down the three meanings.